The connection wizard cannot stand on its own: it needs the whole main window. When the user presses Connect, the wizard starts hosting or the copy itself through that window while it is still closing. This ties the two together and means the wizard cannot be built or tested without a full main window. The wizard should only record what the user chose: host a named session into a folder, or copy files to a found session. It should hand that choice back once it closes, so the main window acts on it. The files picked in the wizard must still become the main window's files to send.

Today TConWizard is built over a TMainWindow reference kept in m_main, and RunWizard takes the main window. The client search pages go through that window. done() hosts or starts the copy through it when Connect was pressed. So the dialog holds the whole application window, and the real work starts from inside the dialog's own closing path. Any test has to build a full main window, with its networking, log and timers, just to see which action the wizard picks.

The wizard needs only two things from outside: a way to search for sessions, and the list it searched. I will give it a narrow WizardSessions interface in place of TMainWindow. The header then forward-declares that and no longer names the main window. The result becomes a plain WizardChoice value. It holds an Action (None, Host or Copy), the session label and target directory for hosting, the row of the latest search for copying, and an optional file list. RunWizard returns that value and takes an explicit parent, so the main window acts after the dialog is gone. I could have kept the reference and added callbacks. That still leaves the work starting mid-close and keeps the coupling. A value is simpler to inspect.

The defaults need care. A cancelled wizard must give Action::None with sessionRow still -1. The files are their own case: the main window's list is replaced whenever the user chose files on the files page, even if the copy never starts. So the list is optional, so that "no choice" is not the same as "an empty list". The paths are full and kept in list order. sessionRow points into the latest search, so the main window must read it against those same results. Elsewhere, the main window has to provide the sessions interface. Its RunWizard call has to act on the returned choice, and the wizard source includes the new interface header instead of the main window's.

Tests can drive the wizard over a fake sessions object. Cancelling untouched gives None and no files. Connect on page 3 gives Host with the typed name and chosen folder. Connect on page 6 gives Copy with the picked row and the files in order. Choosing files and then cancelling still reports those files.